In the main window's contact list, a long name pushes the phone number out of place. The number starts at the next tab stop after the padded name, so a long name can push it past the end of the line and cut it off. I want real columns that hold at any window width and font size. The number must always show whole and stay inside the list. A name too long for its column should end in an ellipsis instead of running into the number. A company column should appear where there is room. The window's layout, as drawn and when it grows, must stay as it is now.

Today the list's delegate derives from TabStopDelegate. It draws the name padded to a width, then the number at the first tab stop past it, with one tab stop every eight average character widths. That works for ordinary names. A long last name, or a long "Last, First" pair, moves the number to a later stop, and at a narrow width the number leaves the viewport or is clipped. Nothing elides the name, so the two can collide. The model also knows nothing about companies, so no company column can be drawn. I am replacing the tab-stop drawing with a delegate that sizes its columns from the model. It takes the number column's width from the widest number listed, and it shows companies only when some contact has one. The delegate will get the model in its constructor and work out the rectangles and the shown texts for each row.

To test this, the delegate should hand back what it would draw for a row: the name, number and company texts and their rectangles. It should not paint anything, so the test can check these values directly. Grabbing pixels and looking for ellipses would depend on the font and the platform. The test puts in a business contact with a very long first name, last name and company, plus a long number with an extension. It notifies the book and then walks every row at three sizes: the drawn width, 300 wider, and a width reduced by the whole window width, which the window's minimum size will clamp. For each row it checks these things. The shown number equals the model's NumberRole exactly. It fits its rectangle in the list's font, and that rectangle lies inside the viewport. The name and number rectangles never intersect. The name is either whole or ends in U+2026. Any company rectangle shown lies inside the viewport.

One assertion makes sure the elision rule cannot pass just because nothing is ever too long. At the drawn width, the long contact's row must come out shortened. I expect that row to be row 1 in this test's book, but that depends on the sort order and is worth confirming.

Adding a 9-point row to the caption check fills a gap between 8 and 10 points. The column arithmetic, in particular the ellipsis width against the name column, is most likely to be off by a pixel at sizes in that range.

The main window is also gaining a detail pane that can be hidden, and probably a splitter around the list. The controls may then no longer be direct children of the "client" widget, and QWidget::geometry() is relative to the immediate parent. So the drawn-layout check should map each control's origin into client coordinates and compare that against the twips rectangles. The test should fetch client once, up front. The grow check can keep comparing size deltas. The final bottom comparison needs the list's bottom in client coordinates: I take the old bottom row mapped into client and add the client's height growth. I still need to check that the view button's parent is at client's origin, or else map it too.

Elsewhere, the model gains a CompanyRole, a record of the widest number, and a company reader. MainWindow passes the model to the delegate. The model's header moves off the TabStops header, and anything that still includes it for this delegate needs a look.